Choosing between calloc and large pages for big zero-filled record stores is split between the general tools module and each caller. The pool even rounds sizes to large pages itself. I want the platform layer alone to own that decision, so the tour tree, pool and hole map request and release these stores one way.

Today tree_block in the tour tree goes through zeroed_block, which uses calloc below LARGE_BLOCK_SIZE and platform_large_block from there on. tour_tree_free goes through release_block, which uses free or platform_release_block on the same size test, and skips null only on the large side. The pool's new_block also rounds any size at or above LARGE_BLOCK_SIZE up to whole large pages before storing it. So the policy lives in tools.h, in the pool and in the platform code. I will call platform_large_block and platform_release_block directly here, in the pool and in the hole map's claim arrays, and drop the wrappers, the constant and the pool's rounding.

This only works if the platform functions take over what the wrappers did. That still needs a look. Small sizes must come back zero-filled. Rounding must happen inside and agree between allocating and releasing, since callers now pass the requested size. Release must accept null, in case tour_tree_free meets a tree whose points or nodes were never allocated. Tests should cover zero-fill and release at sizes below and above the old threshold, pool growth across it, and freeing an empty tree.